An undo or redo triggered while a mouse drag is still under way in the 3D view (for example from a keyboard shortcut mid-drag) currently ignores that drag. Instead, the drag should end and become its own step first, so that an undo takes that edit back and the history stays consistent.

Today undo() and redo() go straight to runStep(), which refuses calls from inside a running step and during an open hold. It checks canUndo or canRedo before the open-hold refusal and then runs the step. A drag in progress in a view has not pushed anything yet. So an undo at that moment takes back some older step while the drag keeps editing on top of it, and the drag's step lands afterwards in a confusing place. I want the stack to tell listeners first, through a signal aboutToUndoOrRedo emitted in runStep. It goes after the running-step refusal and only when m_holdDepth is zero, but before the canUndo or canRedo test. That way a drag can push its step even onto an empty stack, and the undo then takes that step back. A redo after such a push finds its branch gone and does nothing. Signalling from the stack is cleaner than making the stack know about viewports.

The viewport connects the signal to a new endMouseDrag. That gives the tool its release and marks the drag Ended. The later real mouse events, including a press whose held buttons no longer include the ended drag's buttons, must clear that state. The test should pin down three things. The pushed step is the one that gets undone. The redo finds nothing to redo. No signal is sent from a running step or while a hold is open.